The C++ sources are not formatted consistently. Constructors with init lists, continuation indentation, brace initializers, include order and short switch cases all follow different conventions from one file to the next. We want the whole codebase in a single consistent style so that reviews show real changes and not whitespace noise. No behaviour should change.

In this file the SafeFileWriter constructor puts its member initializer and empty body on one line. The temporary-name expression in open() is wrapped with its own continuation indentation. In replaceFile the second argument to std::filesystem::rename is aligned under the opening parenthesis. Other files have the same mixture: one-line bodies, aligned parameter continuations, includes out of order, braces written without inner spaces, and case labels packed onto one line. Nothing enforces one style, so each author's habits remain in the code.

I will apply one set of rules to the whole tree rather than tidying only the files I touch. The rules are: break constructor initializers onto their own lines, use a fixed continuation indent instead of aligning to the parenthesis, sort includes, put spaces inside braced initializers, and give each case statement its own lines. Doing it as one pass keeps the whitespace churn in one place. Every edit must be whitespace or include order only. Tokens, the attempt loop bound of 8, and the QIODevice flags stay exactly as they are. The existing tests should still build and pass unchanged. The main risk is include reordering, because a header may rely on something another header included first, so every target needs a rebuild.